The application never sets up the MIDI port layer, so the Connect command and its port dialog have no real ports to offer, and the instrument cannot be reached. The app should supply the program's MIDI platform for its whole lifetime. At shutdown the ports must outlive every pane that still uses them, and then be torn down cleanly.

Right now CVelnorApp::InitInstance installs only the event pump and the prompter before building CMainFrame. Nothing hands CMidiDevice a platform, so the port dialog and the transfers have nothing to enumerate or open. I'll keep the platform returned by ProgramPlatform() in a member of the app and pass it to StartPortLayer before the main frame exists. In the header the member goes before m_pMainFrame, so in implicit destruction order it outlives the panes. I'd rather the app own the platform than the frame or a static. That makes its lifetime explicit and keeps it tied to the pump and prompter, which live at the same level.

Shutdown order is the tricky part. The panes hold CMidiTrans objects, and the first of them to go releases the port layer, so the main frame has to be destroyed before the global is cleared. I'll do that in both ExitInstance and the destructor. The destructor needs it too, because ExitInstance may not run (for example when a test builds the app and tears it down). In each path the order is m_pMainFrame.reset(), then CMidiDevice::SetPlatform(nullptr), then the pump and prompter are cleared. A second reset is harmless. Tests should check that connecting after startup reaches the instrument, and that the program platform ends together with the instrument without touching a destroyed platform.